When the task window opens, it is centred across the whole screen and often covers the main window. A game listing of real length (dozens of long lines) is cramped in the window's fixed size, and the two letters in the letter box touch with no space between them. The task window should stand beside the main window where the screen has room, and stay on the screen. A long listing should sit below the task text, with the window grown within the screen to show it. The two letters should be drawn with a visible gap between them.

Today MoveTaskFormToCenter reads the screen's full geometry rather than its available area. If the window is wider than that area less 10 pixels, it narrows it, then centres it horizontally and keeps its current y. It never looks at where the main window is. So the task window lands on top of the program the user is editing, and it can slide under a task bar because the available area is ignored. The memo holding a game listing also keeps the form's design size, so an 82-line, 120-column listing shows only a small corner of itself.

I want the placement decision to be a plain function of rectangles. It would take the screen's available area, the main window's frame, the wanted size, the frame decoration and a fallback top, and return the frame's position and the window's size. The widget then only gathers those inputs and applies the result. I could test placement by showing real windows and reading back their geometry, but the window manager makes that unreliable in a test. A pure function lets the test feed a fixed 1920 by 1040 screen at (0, 0), zero decoration and a top of 50, and compare exact rectangles.

The rule I am settling on is this. If the main window is valid and one side has at least FormWidth of room after an 8-pixel gap and the decoration, the window goes beside it. It prefers the right side whenever the whole window fits there or the right has the larger room. Its width is cut to that side's room. Its top follows the main window but is clamped so the bottom stays on the screen and the top never goes above the area. Otherwise it is centred, no wider than the area less 10, at the given top.

The test rows are worked out from that rule. A 400 by 300 window next to a main window at (0, 0, 650, 560) goes to x 658. With the main window at x 1200 there are only 62 pixels on the right, so it goes left to x 792. A 1844-wide window is cut to the 1262 pixels of room on the right. A main window at y 900 pushes the task window's top up to 740. A main window 1400 wide at x 300 leaves 212 on the right and 292 on the left, both under the minimum, so the window is centred at (760, 50). A null main window with a 2400-wide size gives (5, 50, 1910, 300).

The letter box changes too: the two letters are separated by half a cell. Its test must now size the box to 165 pixels, so that 16.5 cells give cells exactly 10 wide. It checks that pixels 80 to 84 on the middle row stay background. Each bit's centre moves to cell 8.5 times the letter index plus 7 minus the bit. Hitting cell centres keeps the check tolerant of rounding at cell edges.

For the listing, the form needs a fitting step on show whenever the memo is visible. That step places the memo below the lowest text line and grows the window to the listing's lines and longest line, within the available screen less decoration. The test shows 82 lines of 120 X's and checks a few things. The memo starts at or below TaskLabel(4)'s bottom and ends inside the window. The window is taller than 313 but no taller than the screen. The memo is wider than 289 while the window stays within the screen's width. It checks bounds rather than exact sizes, because font metrics differ between machines.